The job runner benchmark only measures relay latency, throughput and cancel times on an otherwise idle agent. In real use the agent does other work alongside its jobs. It writes and syncs the velto command's logins, and it stages and discards updates of thousands of files. That kind of work has held up the sessions' thread before. The benchmark should also report relay latency p99 and cancel-to-place-freed p99 while that load runs beside the jobs. It should hold them to the same goals and fail when they are missed, so a regression of this kind shows up instead of going unnoticed.

Right now the measurement runs one pass, in relayAndCancel. It offers a "latency" job of N lines of 200 bytes at 1000 µs intervals, measures a throughput job of 1 KiB lines, and then co_spawns measureCancels on the context to cancel the jobs. measureCancels hardcodes the "cancel-" prefix for its job ids. All of this happens on an agent doing nothing else. Disk-heavy neighbours, such as synced login writes and creating or removing 2,000-file update trees, never run beside the sessions. A blocking call slipping back onto the sessions' thread would therefore never show up. The stager work elsewhere moves folder creation and removal onto a strand of the pool, and I want a figure that guards that.

I'll split the pass into reusable pieces. relayLatencies takes the job id and returns the latencies. cancelTimes wraps the co_spawn and the future. measureCancels gets a prefix, so the second round uses "cancel-beside-" and its ids do not collide with the first. relayAndCancel fills a Figures passed by reference rather than returning one. Figures gains latenciesBeside and cancelsBeside. The structured binding in measure then has to name six members, in declaration order.

The load goes into a small class that starts in its constructor and stops on request. It serves an update of 2,000 files from the peer through the ServedUpdate helper. Then it builds a BundleManifestVerification, a BeastUpdateDownloader trusting the peer's CA with its writer on the pool, and an UpdateStager on a two-thread pool of its own. A coroutine on the sessions' io_context stages and discards in a loop until an atomic flag is set. Running it on the same context is the point, because any blocking the stager does there lands right in the measured path. A separate plain thread keeps a CommandLineLogins entry every 50 ms, rotating ten device names, standing in for the storage strand. I'm not putting the login writer on the context: in the agent those writes run elsewhere, and the concern is contention on the disk and the sync, not queueing.

Stopping sets the flag, joins the writer, waits on the staging future, and joins the pool, returning how many stagings finished. The order matters. The staging loop can only exit after its current stage completes, and that needs the pool alive, so the pool is joined last. If the beside round throws, I stop the load before rethrowing. Otherwise the worker context would be torn down by the outer stop while a coroutine still loops on it, and the thread would be destroyed while joinable. The scratch folder is declared before the load, so it outlives it.

Reporting adds a line giving the staging count, followed by two checks against the existing goals: latencyGoalMs for relay p99 and cancelGoalMs for place-freed p99. Both feed into met, so a miss exits with 1. I'm leaving out p50 and the group-gone time for the beside round. The p99 of these two is what a stalled thread would spoil first.

Staging count matters as a sanity check. If it reads zero, the load never actually overlapped the measurement and the figures mean nothing. The test value of this benchmark is that both p99 figures stay within the unchanged goals while that count is above zero. The header comment is updated to describe the new figures.